A long batch gives no sign outside its own window. Only the window title shows progress, so once the user switches to another window they cannot tell how far it is or when it ends. Batch progress should appear on the task bar or launcher entry. When a long batch finishes while the window is not active, a desktop notification should report how many photos were done, skipped and failed, and offer to open the results folder. Short batches, an active window, or a desktop without a notification service should produce no notification and no error.

Today `Batch::progress` only updates the window title, and `Batch::finished` has no desktop-side listener. I'll put the desktop work in its own object owned by the widget and give it a 30-second threshold, so short batches don't notify. Progress goes straight through to it. The start signal is the `addTask` that has `last` set, which is when the batch's tasks are all queued.

At finish, several edge cases matter. If a newer batch is already running when an older one ends, `batch->isRunning()` is true. I return early so the newer batch keeps the task bar. The "done" figure sums the Saved, Finished and NoSubject outcomes of the `BatchAccount`, and Skipped and Failed are passed separately. I pass `isActiveWindow()` so nothing pops up while the user is looking at the window. The folder to open comes from the first photo's result path, or is empty when the batch had no photos. `QFileInfo` has to be available in this file.

The test runs under a private D-Bus session with a fake notification service and a LauncherEntry listener. It should cover four cases: a long batch behind other windows notifies, an active window does not, a short batch does not, and a missing service means no notification and no error.